Getting the office suite's context is one long routine that mixes trusting a recent answer, reusing a running suite, starting one, waiting for it and handling a start program that ends. It is hard to read and change. The behaviour should stay the same.

Context() currently does everything in one body. It trusts a connection that answered a moment ago, since a join asks several times per sheet. Probably it also tries a suite that is already running, starts one, waits, and decides what an ended start program means. TryConnect, ConnectionAnswers and StartSuite are separate today. I will split the rest into private steps with stated contracts, so Context() reads as a short chain: trusted, still answering, or reused, else start. The moment-ago check is const because it only reads state.

The contracts carry the edge cases. Reusing a running suite returns false when there is none, and throws when it does not answer or our private suite was lost. A start that never answers ends the suite again. An ended start program is restarted if it asked to be. Otherwise it is a failure, unless it handed our pipe to a suite that already runs. Tests should pin these down, plus no probing on quick repeat calls.